On X11, menus behave badly in two ways. The pointer and keyboard grab that lets a menu see clicks outside our windows is taken on the menu's own top-level window. When that window is unmapped or destroyed, for example as submenus open and close or a host tears its window down, the server drops the grab, and our bookkeeping can go stale. Window regions set on our windows also never reach the X server. Yet menu slide-in animation is always reported as available. Menus should keep their grab reliably, honour window regions, and animate only when the server can actually clip them.

Today `SyncState` grabs directly. It looks up the root of the capture window in `fWindows`, and if that root is viewable and not gone it calls `XGrabPointer` on its xid. For override-redirect popups it also calls `XGrabKeyboard`, since those never get focus. It records the root in `fGrabbed`. The ungrab happens only when there is no capture root at all. Because the grab belongs to a window we do not fully control, `fGrabbed` has to be cleared by hand in `DestroyNative` and in both DestroyNotify paths. The X server also drops a grab on its own when the grab window stops being viewable, and nothing here sees that. After that, `fGrabbed` can still equal the current root, and no new grab is taken.

One option is to keep grabbing the menu window and patch each path that can drop it. That just spreads more fragile bookkeeping around. Instead I'll make a private window at construction and grab on it through `CreateGrabWindow` and `SyncGrab`. That window lives exactly as long as the backend. Its state then no longer depends on host or menu windows, so the manual `fGrabbed` resets in destroy and DestroyNotify can go. The destructor calls `Ungrab` and then destroys the grab window before the utility window. `Handle` sends anything addressed to the grab window to `HandleGrabWindowEvent` before the `FromXid` lookup. Forwarded pointer events can then reach `NoteOrigin` for a handle that may already be erased. So `NoteOrigin` must use `find` rather than `operator[]`, which would quietly insert an empty entry.

Regions are the other half. `TraitsOf` now carries the window's optional region, and `TopLevelChanged` applies it through `ApplyShape`. `QueryShape` records in `fHasShape` whether the server has the shape extension. `Settings` then reports `menuAnimation` only when it does, because the slide-in works by growing the window's shape. Without shape support, menus should simply appear. An unset region has to clear any previous shape rather than leave the old one in place. The cursor refresh the old code did after grabbing probably needs to move into `SyncGrab`, and that needs a check.

Tests should cover several cases. A grab should persist while a submenu window is created and destroyed. The grab should be released once capture ends and when the backend is destroyed. Keyboard input should still reach an open menu. With no shape extension, `Settings().menuAnimation` should be false. Setting and then clearing a region should update the X window's shape. `NoteOrigin` on an unknown handle should not add an entry to `fWindows`.